The results list draws its items at a fixed 12-point size whatever the desktop font is set to, so it looks out of scale next to the rest of the window. Also, pressing Tab in the list moves from cell to cell instead of going on to the Save button, which makes keyboard use awkward. The list text should follow the desktop's font size, and Tab should leave the list.

Right now ListFont copies the widget's font, pins it to kListFontPoints (12), and clears bold. Because of that pin the list ignores the size the desktop or application asks for. Other places pin the same 12 points too: the item font, and the tree font with kTreeFontPoints. So the cleanest fix is to drop the pinned size everywhere rather than pick a better constant. A fixed number of points is wrong on any desktop that scales text. Without the pin, the list inherits the application font and keeps only the non-bold setting. Once nothing uses the constant, I delete it.

For keyboard use, QTableView turns tab-key navigation on by default, so Tab walks the cells and the focus gets stuck in the view. ConnectList is the place every list view passes through, so I turn tabKeyNavigation off there. Arrow keys still move between rows. The preview archive table and the views set up in RowActions need the same setting. A test should check that the list font's point size equals the application font's, and that Tab from the list focuses Save.